Several source files are laid out inconsistently with the formatting style the project now wants. Some calls and declarations are broken across lines even though they would fit on one, some short functions and statements are split, and some switch cases are squeezed onto one line. The wanted outcome is that every file matches that one style, so the formatter reports no differences and later changes show only real edits. Behaviour must stay exactly the same.

The code in this file works. Its only problem is layout, which follows an older, narrower wrap. The `posix_spawn` call in `spawn` is broken inside its argument list. The overflow check in `ChildProcess::read_output` puts its `return ChildOutputState::Overflow` on a separate line. `write_parent_identity` takes three lines for a one-statement body. The other files show the same pattern: long signatures such as `exchange_logon` and `send_logon` wrap early, a short lambda and a one-statement `for` loop are split, and some switch statements put each case label and its body on one line. The cause is probably that the formatter settings changed (a wider line limit, short bodies kept on one line, and case bodies moved below their labels) while the files were never reformatted to match.

I plan to run the project's formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and avoids missing places the formatter would flag later. Header and source declarations, such as `exchange_logon`, have to be rewrapped together so they read the same. Only whitespace and line breaks may change: no tokens, no argument order, and no comments. I will confirm that by comparing the files with whitespace ignored. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing left to change.